Reading pixels back from the frame does not reliably refuse regions outside it. If a requested width or height is huge, the bounds check can still let the request through. Such requests should be rejected, while regions that exactly reach the frame's edge keep working.

Today `GlDevice::ReadPixels` first rejects a missing context, non-positive sizes and negative corners. It then refuses a region when `x + width > kWidth` or `y + height > kHeight`. Those sums are plain int additions. With a corner of 10 and a size of 0x7FFFFFFF they overflow, which is undefined behaviour and in practice probably wraps negative. The comparison then fails to refuse a region that extends far beyond the frame.

My fix is to compare the size against the room that is left: `width > kWidth - x` and `height > kHeight - y`. Because negative corners are already rejected earlier in the same condition, that subtraction stays in range. Widening the sums to 64 bits would also work, but the subtraction keeps everything in int and changes nothing else in the check.

The test has to pin down three things. First, a 4×4 read whose far corner lands exactly on the frame's edge (850, 476) still succeeds and returns 16 pixels. Second, reads that step past the edge by one pixel in x or in y are refused. Third, sizes of 0x7FFFFFFF with a non-zero corner, in each direction, are refused too.